Audio currently defaults to the Qt sink, which needs a large buffer (about 37 ms granted) and adds around 20 ms more latency, so sounds lag noticeably behind emulated events. PulseAudio's own API was measured at much lower latency. It should become the default, with Qt kept as an opt-in. SDL should no longer be offered as a choice.

Right now the default-constructed AudioTiming describes the Qt backend: 8820 bytes of sink buffer and 20 ms of stream latency. audio_timing_for gives pulse its measured 2646 bytes and 4 ms and sdl its own figures, and it falls back to the default for qt. I'm flipping that. The struct's defaults become pulse with 2646 and 4, and qt gets an explicit case returning 8820 and 20. The sdl case stays because the bench still measures it, and pulse now falls through to the default. The comments on the struct need rewriting so they speak of PulseAudio's 15 ms target, of which about half stays queued. The Qt caveats about small buffers go in as a parenthetical rather than being dropped.

I'm not removing the sdl enum value, since the bench uses it. The setting parser probably needs a look so that "sdl" gives the default like any unknown value. The declaration's comment should name only "pulse" and "qt". Tests should run the parameterized suite over pulse and qt only, and should expect "sdl" to resolve to AudioTiming{}.backend.